On a stock server with no copy command, extending a file in the station folder depends on a server-side copy of the file to the scratch file, so the extend cannot work there. Extends should also work on such servers. The file must still never be changed in place. Downloading the whole file before every extend would be costly, so that should be avoided where possible. The task log should say how each extend was done.

Today an extend copies the file to the scratch file on the server, appends the new bytes there and renames the scratch file over the original, so the file is never changed in place. On a server that knows no copy command, the first step has no way to work. Appending directly to the file would break the no-change-in-place rule. I keep that rule instead: I build the whole new content, upload it to the scratch file and rename it over the file. The content comes from a copy this client already holds of the same size, or else from a download. I check the downloaded length against FileSize and fail with errReceiveFile if they differ. The storage now takes an ITaskLog, and TBackupManager passes itself, so each extend can log whether it used the held copy or downloaded first.

I only keep copies once withoutCopy_ is set, and only up to 128 MiB (kHeldBytes) in total. When a new copy would go over that, I simply clear all held copies, which keeps the bookkeeping simple. Any write that is not a replace first drops the held copy. During an extend I drop it before the upload, so a failed PutBinary or Rename cannot leave a stale copy behind. A successful replace stores the new bytes. Deleting or renaming a folder has to drop every copy under it, and I still need to check those call sites and the place that sets withoutCopy_ when the server rejects the copy command.

A test should use a fake client without copy and check these cases:
- The first extend downloads and the second does not.
- A size mismatch forces a download.
- A failed rename leaves no held copy.
- Deleting a folder clears the copies under it.
- The log lines read as expected.